Memory and CPU sampling currently have to run on each engine's own queue. We now want callers to be able to take a sample from one of their own worker jobs as well. That must not race with sampling on the queue or corrupt the stored CPU snapshot, so only one sample may run at a time per engine.

Right now MemoryMonitorEngine::sample and CPUMonitorEngine::nextSample rely on the contract "call on the engine's queue". The SerialQueue is what keeps calls from overlapping. nextSample reads and writes lastSample_, lastSet_ and the reused info_ buffer. sample probably touches shared state of its own, such as the log_ and host_ calls. Once a caller's worker job can also call these, the queue no longer serializes them. I could insist that every caller dispatch onto queue_, but the point is to allow direct calls from workers.

So I'm giving each engine a std::mutex sampling_ and taking a lock_guard at the top of sample and nextSample. The lock is held across the whole read-and-compare, so the prime/skip logic for the previous snapshot still holds. Whatever already blocks on the queue doesn't need to change. The header comments should say "one at a time either way". A test should run concurrent samples from the queue and from a worker, then check that CPU deltas pair up correctly and that nothing deadlocks.